When a filter reads an item's extra values from its listing only at write time, those values are dropped for any item that has no stored extra properties. They are only picked up when stored values already exist for that index. Items should get their listing values whenever the listing has any for them, so their properties are written correctly.

Right now raw_SetItemProperties treats the item as having extra values only when index < m_itemExtraProperties.size(). It calls AddListedItemProperties only in that case. A concrete filter that keeps nothing in the table for an item, and reads its row's values on demand instead (the container listing override is the case I care about), never gets asked. The item is then written with the defaults.

I want one place that gathers everything: a base-class ListedItemProperties that copies the stored entry when there is one and always calls the virtual. It reports true when either source had values. To make that possible, AddListedItemProperties has to return bool, with the base returning false. In the final expression I call the virtual before testing the stored flag, so the || cannot skip it. The header declaration and every override, including the container listing filter, need the new signature.

A test should cover an item with no stored entry whose override supplies values, and check that those values are written. It should also cover the default filter with no stored entry, where the extra pointer stays null and the defaults are used.